Windows show times of day and short dates inconsistently. The clock events list prints "7:58 am" while the schedule editor prints "07:58 am", and both show 12-hour times even when Print12Hour is off. Every window should show times the same way and obey that setting. Short dates should also look the same in every window, e.g. "4/jul/2024". Printed reports keep their own format.

Right now each window formats times on its own. ClockEvents::timeText builds an unpadded "7:58 am". The schedule code's format12 uses asprintf to get a padded "07:58 am". Neither one reads Settings, so a user with Print12Hour off still gets am/pm. Short dates are handled the same way: ClockEvents::dateText and Permits::shortDate each keep a copy of the kShortMonths table and build "d/mmm/yyyy" by hand. I'll add a clock-time formatter and a short-date formatter to the core time helpers, next to FormatTimeValue. The clock formatter takes Settings, with an overload that reads the session settings. The windows then delegate to these helpers, and format12 becomes clockText because it is no longer always 12-hour. I'm not reusing FormatTimeValue because reports print "Am/Pm" and must stay that way.

Edge cases: hour 0 shows as 12 am and noon as 12 pm. A time past midnight of the next day, 86400 plus some seconds, has to wrap. In 24-hour mode the seconds are dropped. An invalid date gives an empty string. Existing tests that expect "7:58 am", including the deletion question text, need to change to the padded "07:58 am".